During a real-time pan, the code that pushes the panned pixels to the canvas assumes the drawing surface's image is one particular bitmap class and calls that class's methods directly. If the canvas's draw object hands back some other image object, that is wrong. Panning should work with whatever image the draw object returns.

Right now CCmdRTPan::ShowPanned asks the draw object for its image with MSG_DrawGetImage and static_casts the result to IBkImage. It then calls ImgGetBits and ImgUpdate on it as direct methods. That cast is only correct if the returned object really is an IBkImage. Nothing in this function checks that, so any other image object would be misread, and its pixels and update would be garbage or worse. I'll treat the result as a plain IMObject and talk to it by message instead. MSG_ImgGetBits gets the pixel buffer and MSG_ImgUpdate invalidates the destination rectangle. The panned source, m_panImage, keeps its direct ImgGetBits call, since this command owns that image and knows its type.

The explicit null check on windowImage goes away. I'm relying on Send with a null target returning null, so shownIn comes back null and the early return still fires. I still need to confirm that Send does behave that way. dest can no longer be const, because it is passed through Send, which probably takes a non-const pointer. A test should pan on a canvas whose draw image is not an IBkImage and check that the copied pixels land at m_place and that the updated rectangle matches the m_shown size. It should also cover a draw object that returns no image and check that nothing is copied.